On the answer sheet, each answer slot's frame has a fixed size and holds only the part letter, the answer box, the verdicts and the key box. There is nowhere to show the explanation of why an answer is right. I want that explanation to appear under the boxes, inside the slot's frame. The frame should grow just enough to hold the wrapped text, and the frames below it should move down. Frames with no explanation must keep their current height, and this should hold for sentence layouts and for enlarged text sizes.

Today the layout function that places the boxes in a frame takes the sentence flag, the frame width and the growth factor, and nothing else. The stacking function asks a separate frameHeight helper for each frame's height and piles the frames top to bottom with the usual gap. Neither has any idea of extra content under the boxes. The panel cannot make room for an explanation without hardcoding offsets in the GUI.

I'll give the layout function an optional explanation height that defaults to 0. It places a rectangle kExplanationGap below the lower of the answer box and the key box. The rectangle starts at the answer box's left and runs to the frame's right margin, 120 twips in. The frame grows to end a gap below it, but only when the height is positive. A zero height leaves the frame exactly as before, and the defaults keep existing callers unchanged.

For stacking, I'd rather take each frame's height from the layout function itself than teach frameHeight about explanations. That way the two cannot drift apart. Heights come in as a per-slot array, defaulted to zeros.

There is a wrinkle in the panel. The explanation's wrapped height depends on the frame width, and the frame width shrinks when a scroll bar appears. So the panel has to lay out once, check whether the result overflows, and if it does, recompute the heights at the narrower width. The explanation widget also needs to scroll into view with the keyboard.

The tests should run over both sentence flags and two growth factors. They should pin down that the explanation sits strictly below both boxes, keeps the answer box's left, stays inside the right margin, and ends inside the frame. They should check that the frame gains no more than the text height plus a few gaps. When stacking, they should check that the frame after frame 1 keeps its height and shifts down by exactly frame 1's difference.